When a sheet's columns are assigned by heading alone, there is no per-column role list, so the import screen cannot show each column's role one by one. The wanted outcome is that such a table shows the role of every column, with unassigned columns marked as ignored.

Today a table read by its headings ends up as a ColumnRoles: subject and balance column numbers, extras, and single indices for preset class, name, gender and number. ApplyRoles goes from a per-column Role vector to that grouped form, but nothing goes back. The column-by-column layout code (PrefillRoles, RememberRoles) works on a std::vector<Role>, so I need the inverse. Deriving it from ColumnRoles keeps one source of truth rather than having a second path re-guess roles from the headings.

Indices in ColumnRoles appear to be 1-based, and a single-column field such as name may hold 0 when it is absent. So I'll write each role only when k is between 1 and columns, and default everything else to kIgnored. If two fields name the same column, the one written last wins. I'll write the singles after the lists so they take priority. A test should check a round trip with ApplyRoles, that a 0 or too-large index is skipped, and that unlisted columns come out ignored.